Wizard pages built with check list boxes (TCheckListBox) and track bars don't work. The controls are not recognised when a page is built. A check list should show its items and keep its hint variable in step with the ticks. The feature list should drive component selection. A track bar should report its position.

The control registry here builds one sorted list of every control class from the standard, picture, text, drawn, media and tree families. It orders that list by registration_rank with a stable sort. There is no list family in it. A page that names a TCheckListBox therefore probably can't find a class to instantiate, and the binding work elsewhere (bind_check_list, bind_track_bar, fill_feature_list) has nothing to attach to. The fix is to include the list controls header and append list_control_classes() to the families the lambda walks. Registering the classes under their own family keeps the registry uniform. Folding them into an existing family would be wrong.

Because the sort is stable and keyed on rank, the new family's position in the initializer matters only when ranks tie. I still need to check that the list family's ranks don't shadow an existing class. A test should look up TCheckListBox and the track bar class by name through control_classes(). It should also confirm the existing classes keep their order.